The data-module tests build their project file by hand instead of from the project template that real users start from. They should run against the template instead. Once they do, several setups no longer hold. A soil-cost row is inserted without the land user, soil variety and sub-zone it must refer to, and parcels are inserted without their second cadastral number. The tests should seed data that a real project would accept, so they keep checking that opening a project reports which costs are already calculated and that a non-project file is rejected.

The fixture is switching from creating the schema over a connection to writing the template file, and the template's tables are probably stricter than the hand-built ones. Today the flag test inserts a bare ZorPochvy row with only SCCost. It also inserts Parcels rows with CadastralNo, CalcNo and SCCost only. Against the template these inserts likely fail on required columns or references, and then the fixture's sql call would leave the database empty. The result-flag cases would then test nothing, or fail for the wrong reason. The valued-project fixture in another test file has the same two setups.

I'd rather not repeat the Zors, RegPochvy and AgroZones inserts in every test. I'm giving the fixture one helper that inserts those referenced rows with INSERT OR IGNORE, so calling it twice is harmless, and then the soil row itself. It takes SCCost as a QVariant so a NULL value can still be expressed. The flag test is a table of SQL strings, so I mark the soil case with a "SOIL" sentinel and dispatch on it. That keeps the loop shape instead of splitting the case out. The parcel cases just gain CadastralNo2, set to the same number. The case with a NULL SCCost on a type-3 parcel must still leave every flag false.

For the bad-file test I build CurrentDBDir from the directory path plus a trailing slash instead of f.dir.file(""). That matches how the startup test sets it, and it doesn't depend on what file("") returns. The tests should still pin down the same things. Each seeded case with a value must set exactly its own flag when the project is opened, the empty case and the NULL case must set none, and the text file must be reported once and clear all three flags.